Two related problems affect palette pages handed over by display_now. First, display_now can be told its frame is done when the update that answered began before the request, so the caller may return while an older page is still on screen. Second, the frame cache keeps a palette page's pixels by taking over the display_now copy's whole buffer, on the assumption that the copy is presented only once. If that assumption fails, a later present can show the wrong pixels. The cache should always match what is actually shown.

Right now, display_update presents shown_page() and only then loads auto_display. Suppose display_now sets the state to -1 while that present is already underway with an older page. The update then reads -1, resets it to 0 and reports completion for a frame it never showed. I want to load the state first and present afterwards. A -1 read that way means the request came before this present began, so the page presented is at least as new as the one requested. A request that arrives mid-present stays at -1 for the next update. The compare_exchange_strong still clears only the value that was read, so a newer request is not lost.

For palette pages, present calls remember_pixels after drawing the bands. When the page is frame_copy.page, it swaps frame_copy.pixels into frame_cache.pixels and marks the copy invalid. The comment says the copy is presented once, and the cache depends on that. I'd rather not keep the shortcut. Copying the changed rows with remember_rows inside the band loop, as every other palette page already does, costs a copy per changed band. In exchange, frame_copy's buffer is never swapped out from under it. With remember_pixels gone, the copy's valid flag is no longer cleared here. Whoever relies on that probably needs a look.

A test should request a frame through display_now while an update is mid-present and check that completion is reported only after the requested page is shown. It should also present the same display_now copy twice and check that the cached pixels match the page both times.